The service journal's identity entry currently depends on the global shared state: a test has to fill `sharedState().Identity` before the journal will record the gauge's identity. Callers should be able to pass the identity they just read directly to the journal. Hidden global coupling makes the journal hard to test and to reuse.

Today `HistoryRecorder::identityRead()` takes no arguments. It reads `sharedState().Identity` itself. The rest of the recorder also reaches into shared state. It uses `DeviceAddress` and `ProgramVersion` for each report sent through `report`, and `ProbeFileName` and `FactoryFileName` to recognise record files. So this test sets `sharedState().Identity` to a fixed tuple before calling `identityRead()`, and the benchmark that records operations does the same. I want the identity passed in as an `IdentityFields` argument. I also want the MAC remembered from `visitStarted`, the version taken from the program's own constant, and the file names taken from the protocol's constants. I prefer this to keeping a setter on shared state, because the reader already has the decoded fields in hand.

In this test I drop the shared-state assignment and hand the same five values straight to `identityRead`. What the test checks after `flush` should not change. That covers the earlier visit that named the gauge 4711, the later visit with the identity row, and the language index. The benchmark now builds a local `IdentityFields` and passes it on each iteration. The reader and window code that calls `identityRead` probably needs updating too, so I still need to check every other caller.